In the movement-record search form, the "Periodo … a" caption for the date range is a single label string padded with spaces. As a result, the "a" that should sit between the two date calendars does not reliably land in the gap between them. The "a" should always appear centred between the "from" and "to" date pickers, whatever the font or widget widths.

Right now the form calls AddDateCalendars with the label text "Periodo           a". The run of spaces is meant to push the "a" across so it lines up with the space between MaskEdit1 and MaskEdit2. That only works if the font metrics happen to match the calendar widget widths. Any change in font, DPI or style moves the "a" away from the gap, and it can end up under a calendar. The caption has no tie to where the calendars are actually placed.

I want to cut the caption down to "Periodo " and add a separate QLabel using the existing MakeLabel helper. It spans from one pixel past MaskEdit1's right edge to MaskEdit2's x position, is as tall as MaskEdit1, sits at y 96, and is centre-aligned. Its geometry comes from the calendars themselves, so it follows them. That needs a QLabel include. I'm naming it "Label4", so I still need to check that no other label in this form already uses that object name. A check should confirm that the label's rectangle stays strictly between the two calendars.